The grid's row loader takes only a finished statement text, so any outside value in a grid query, such as a typed name or a category, has to be pasted into the text. Values holding apostrophes, backslashes or LIKE wildcards can then be misread. Grid loads should take values as bound values, like the find queries now do.

Today LoadStatementRows takes the statement as a QString, resets the LoadResult, builds an OdbcStatement and reads up to maxRows rows, with an optional StatementCancel. The find queries are moving to BoundSql, where OwnRows and SqlStartsWith return a text with "?" markers plus their values, and OdbcStatement::execute(BoundSql) prepares and binds them, falling back to SqlWithLiterals text when the driver will not prepare. A grid load built from those pieces has nowhere to go, because the loader only runs plain text.

I am adding an overload that takes a const BoundSql& with the same maxRows, result and cancel parameters, and cancel still defaults to nullptr. The QString version forwards to it as BoundSql{sql, {}}, so the existing callers keep their behaviour through one code path instead of two copies of the loading loop. The header needs SqlText.h for the type. Inside the loader, the statement should run through execute(BoundSql). That way a driver that cannot prepare still gets the literal form. If markers and values do not pair up, SqlWithLiterals gives an empty text, and that run probably fails and is reported.

A test should load rows by a value holding an apostrophe and check that the matching row comes back. It should also check that a plain-text load returns the same rows as before.